In the reciting help, the links that point to book setup and to the learner's setup do not open anything. They only show a "not yet" message. The learner's setup dialog also offers "书本设置…" on its book panels, and that button has no effect in the reciting world. Following either link should open the real dialog, focused on the group the link names. The book setup button should open book setup for the chosen book. Any mode that shows a book whose setup changed should then redo itself, so the screen never shows keys or records that are out of date.

Right now `THelpStrategy::FollowLink` treats `kBookSetup` and `kUserSetup` the same way: it shows `kNotYetText` and stops. On the world side, `TReciteWorld::SetupUser` builds `TfrmSetup` on first use, keeps it, and runs `exec()`. It has no idea of a focus group, and it connects nothing to the book panels. `IEngineHost` has no call that help could make to reach either dialog. The missing pieces are therefore a way for help to ask the host for these dialogs, and the world doing the actual work.

On the host I plan to add `OpenBookSetup(int)` and `OpenUserSetup(int)`. Each returns whether a dialog exists, defaulting to false. Help keeps its "not yet" message for the false case, so hosts with no dialogs behave as they do today. `TQtEngineHost` forwards these calls to function slots, following the pattern it already uses for `OnOpenPrinting` and `OnOpenInterfaceDesign`. The world fills those slots in its constructor. A book-setup link names no book, so I'll use the learner's first word book. If there is none, nothing opens. The host still returns true in that case, because the slot is set, so help shows no message. I accept that for now.

For the user setup, `SetupUser` becomes `RunSetup(0)`. `RunSetup` sets the focus group before `exec()` and puts it back to 0 afterwards, because the dialog is kept for the world's life. Even without the reset, a later toolbar open would not come up still focused, because `RunSetup(0)` sets the group before `exec()`. `bookSetupRequested` should be connected once, at creation, on both the word and sentence panels, and a null panel or null book has to be skipped. `OpenBookSetup(book, focus)` runs a local `TfrmBookSetup` through `BookSetupHooks` inside `engine_->WhileCommandRuns`. That way tests can script the modal parts, and the engine knows a command is running. `OpenBookSetup` also goes on `IWorld` as an empty default, and the header needs the `TDialogHooks` member.

After the dialog closes, nothing happens unless `BookChanged()` is true. If it is, I walk every mode from 0 to `ModeCount()`. Each mode whose `CurrentBook()` is this book gets `RequestReset()`. I read the top mode before that walk, and if the top mode shows the book I call `ActivateTop()` so the reset takes effect on screen right away. Modes showing other books are left alone.

Tests should use `THeadlessHost`. With `setup_dialogs` false, a help link should record the focus group in `book_setups` or `user_setups` and still show the "not yet" message. With `setup_dialogs` true, the link should show no message. On the world, a scripted book setup that reports a change should reset only the modes on that book. A scripted setup that changes nothing should reset none. Opening user setup from a link and then from the toolbar should leave the group back at 0.